Every ordinary texture keeps its CPU-side pixel copy after it is unlocked, even when it is only filled once after loading and never read again, so its pixels sit in memory twice. Only textures whose pixels are actually read should hold on to a copy, so that later reads stay cheap without wasting memory on write-only textures.

Right now UnlockTexture drops the copy only for a render target's texture. Any listed texture that gets locked keeps its copy indefinitely, and so does the zero-filled copy CreateTexture attaches for the first fill. CreateTextureFromPixels already takes a keepCopy argument, but it only decides whether the initial pixels are copied; unlocking ignores it. I'll record that choice on luxTexture as a keepCopy field. On unlock, the copy is cleared and shrunk when the texture belongs to a target or keepCopy is false. A read-only lock on a non-target texture shows that its pixels are read here, so it sets keepCopy and the copy survives for the next read. Deciding from the lock mode avoids making every caller predict its use up front.

CreateTexture still fills the copy with zeros for the lock that fills the new texture; only its comment needs updating. The existing lock test has to change. With the copy now gone after a write-only unlock, the read-only lock has to read the texture back once, so ReadTexture is called one time. A second read-only lock after that must not read again.